Nothing tests the Options sheet end to end. A user changes settings there: check boxes, the thumbnail size, the viewer's background colour, the slideshow delay, what a hardware button does, and file associations. We need to know that each change works at once, without a restart, and is still there after one. The sheet should fit the screen, have its tabs at the bottom and its own menu bar. The choices on the button page should survive Cancel. Two existing journeys are also fragile: picking an item in list view, and tapping a new folder whose parent is collapsed in the tree.

Right now SelectItem always starts by tapping `viewer.CellCentre(0)`. It waits until item 0 is selected and then walks towards the target with arrow keys, row by row. That works for the thumbnail view. Once a test has switched to the list with IDM_MAIN_LIST, though, the centre of the first cell need not fall on the row's text, so the tap may select nothing. RenameKeepsThePlaceInTheList works around this with its own code: it asks for the LVIR_LABEL rectangle of item 1 through RemoteRect, taps 8 pixels in from the label's left edge, and waits for the selection. The new options journey needs the same thing. After it turns extensions off, it goes to list view, changes folders and then has to select a.png. So the fix belongs in SelectItem itself.

In SelectItem I read the list's GWL_STYLE and mask it with LVS_TYPEMASK. If the style is LVS_ICON, I keep the cell-centre tap. Otherwise I tap the label of item 0, 8 pixels in and halfway down. The arrow-key walk afterwards does not change. RenameKeepsThePlaceInTheList then just calls `SelectItem(viewer, 1)`, so its copy of the label tap goes away. I prefer checking the style to adding a parameter, because callers should not have to remember which view the viewer is in.

NewRenameAndDeleteAFolderWithALinkInside takes the first child of the caret in the tree and taps the centre of its rectangle. When pics is collapsed, that child is not on screen, and the tap lands somewhere else. I keep the parent handle and, if `TreeItemRect(viewer, item).bottom` is 0, double-tap the parent to open it, as a user would. Then I wait up to 5 seconds for the child to get a real rectangle before tapping it. If the tree is already open, nothing extra happens.

The new journey, OptionsTakeEffectAtOnceAndAreKept, needs to read text from list views inside the sheet: the button list and the association list. ItemText only ever reads `List()`. So I split it into ItemTextOf, which takes any list view handle and does the same remote read, and keep ItemText as a thin wrapper so existing callers stay as they are.

The test pins down several things. The sheet fits the screen, its tab control has TCS_BOTTOM, and it has its own menu bar. I untick the cache and extensions boxes and move the thumbnail size one step down to selection 3. I pick pure red in the colour chooser, at row 1, column 0 of the 8-by-6 basic grid in control 720. I tap the spinner's upper part twice to go from 1 to 3. I set the Left button to "Zoom in" and tick png, which must write `.png` as "Pellaro.png" straight away.

After OK, the test checks the effects without a restart. Thumbnails are wider, names show without extensions, no cache file appears in the other folder once its items are examined, and the image area's background is red. The Left key zooms until blue reaches 70 pixels right of centre. Then the registry values are checked, with KeyLeft at 5. After a restart, the settings are still set. Finally I set Right to "Zoom out" and press Escape; KeyRight must still read 6, which pins the button page saving its choice even on Cancel. At the end the test deletes the `.png` key under HKEY_CLASSES_ROOT. I still need to check whether the fixture also cleans it up when an assertion stops the test early.